An in-memory database whose file name points at an existing file on disk does not behave predictably. Calling CreateDatabase on it loads the file's contents instead of starting empty, so there is no way to get a fresh in-memory database under that name. Opening it should give a copy of the file, CreateDatabase should give an empty database, and the file on disk must never change either way.

Today the TQSingleFileSystem constructor quietly turns a create into an open. When the container is in memory, the mode is QSFSModeCreate and the file exists, it opens with mode 2 instead. TQuillDatabase::Open depends on this. For an in-memory database it calls CreateDatabase whenever !DatabaseExists(), and the constructor's switch is what makes that call load the file. The result is that a deliberate CreateDatabase cannot produce an empty database while the file is on disk. I'm moving the decision up to Open. Open creates only when the file does not exist on disk and, for in memory, the database does not already exist. Otherwise it attaches normally, and the store loads from the file. The constructor then honours its mode: 0xFFFF always means a new, empty container. I'm updating the header comment to say so.

There is one more case. A store loaded into memory never writes back to its file. So GetPFSHandle should not force read-only through RefusesWriting for it; otherwise an unwritable file would make the in-memory copy read-only for no reason. The test should pin down three things. Opening over a file shows that file's tables. CreateDatabase followed by Open shows no tables. The file's bytes are identical afterwards.